The ramp/soak editor always stays on top of the monitor, so the operator cannot use the monitor to pick a device while the editor is open. Nothing in the editor says which controller Read Setting and Write will reach. The editor should be an ordinary window the monitor can cover, and it should show the device it targets.

Today TRampSoak is built with Qt::WindowStaysOnTopHint, so it covers the monitor, which is where the operator selects devices. The editor also gives no sign of which controller it will talk to. The only hint comes after the fact, through outcome text such as kRampNoDevice. I will drop the stay-on-top hint so the window behaves like any other. Then I will add a targetLb_ label, placed at kTargetY just under the outcome line, that shows RampEditorState::Target. It is hidden when that text is empty, which happens when there is no monitor. The design height kRampSoakClientHeight goes from 543 to 565 to make room for the label.

The view stays thin. The words come from the transfer's TargetText(), built from kRampTargetPrefix or kRampTargetNone. RampEditorView::DevicesChanged republishes the state, so the line follows the monitor's selection. The outcome line also has to show successes now, using OutcomeGood to switch between green and red. Tests should check that the device line follows a change of selection, that it reads "none" when no device is selected, and that it is hidden when there is no monitor.